When the data-container file or its journal cannot be written, because of a read-only file or folder or a full disk, the user now sees a raw SQLite statement error. We want such failures recognised and reported as a file that cannot be written, with the reason, so users know what to fix.

Today Database::execute only returns false, and callers such as the builder's job runner and the grid's cell writer pass the engine's failure text through as it is. A write refused by the file system then reads like a broken statement or a DAO.Recordset error. I want one predicate in the db layer, free-standing, that answers whether a failure text is SQLite saying it could not write. Callers can then ask the file itself why it is not writable and report that. I match SQLite's own messages for SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_FULL and SQLITE_IOERR, case-insensitively, because the failure text is all the callers hold. I leave error codes alone, since they would need a new path through the recordset.

Matching text is a guess. CANTOPEN can also mean a missing folder, and a full disk needs no permission problem. So callers should still use whyNotWritable and fall back to the raw failure when it finds nothing. The header needs the declaration. Tests should probably cover a read-only temp file in the builder and a failed grid edit that stores nothing.